A reply from an NTP server can claim a very coarse clock precision, anything up to one second, and that claim excuses a matching negative round-trip delay. A server could then hold a request far longer than the round trip and still pass the consistency check. The excuse should be capped at a mains-frequency tick, 2^-6 s, which is RFC 5905's example of a coarse clock.

Right now PrecisionSeconds returns 2^min(precision, 0), so the most a server's own precision can excuse is one second. The exact-arithmetic judge builds its allowance the same way: 2^min(reply.Precision, 0) plus DefaultLocalResolutionSeconds. A reply that reports precision 0 or higher therefore gets a full second of slack. That lets the held time (transmit minus receive) go past the locally measured elapsed time by nearly a second and still look consistent. The one-second cap was only meant to stop "any figure" from being excused. It is still far looser than any real server clock.

I'll name the cap once, as a constant in the header, and use it in both places so PrecisionSeconds and JudgeExactly cannot drift apart. Writing the number twice would invite that. I'll also update the header comment. A test should check that PrecisionSeconds gives 2^-6 for precision -6, 0 and positive values, and still 2^p for finer precisions such as -20. It should also check that a reply held about 0.5 s longer than the round trip is now judged inconsistent.